The Prometheus integration test checks only part of what an operator depends on. For every query of the packaged Grafana dashboard it checks that the server accepts it with a 200. A panel whose query is valid but returns nothing would still pass. It also never covers a fleet setup, where a Prometheus agent on the board scrapes kestrel-exporter and remote-writes to a central server. I want the test to show that every dashboard query actually returns data. I also want it to show that a central server fed by an agent on the board sees all twelve core and engine series with the board's loads.

Today there is one test. It starts the exporter on the sa8797p virtual board and writes a prometheus.yml into a mkdtemp directory. It launches `prometheus` with `start_background` and polls `/api/v1/query` for up to 90 seconds until `kestrel_dsp_utilization_ratio` has twelve series. It then replaces `$instance` in each dashboard panel's query with `.*`. Each query is sent once through `http_exchange`, and the test only expects status 200. After that it kills the server, checks the loads per domain and engine, and removes the directory. Everything lives in the test file: the URL encoder, the config text, the launch arguments, the polling loop, the teardown and the log reader.

The weak spot is that a 200 only proves the expression parses. A panel can misspell a label or metric and still return 200 with an empty result, and the dashboard would show nothing. Rate queries are the tricky part: they need at least two scrapes before they return anything. So a single immediate query can't tell "not yet" apart from "never". Each dashboard query therefore has to be retried until its result is non-empty, with a bounded wait. I'll allow 30 seconds per expression, since by then the twelve series are already in. The failure message should name the panel title and the expression so a broken panel is easy to find.

For the fleet path I need two Prometheus servers in a second test. Copying the launch, poll and teardown code twice more would be a mess. So I'm moving it into the shared exporter support as a `PrometheusServer` class. Its constructor writes the config to a temp directory of its own and starts the server on a free port. The destructor sends SIGTERM, waits for the process and removes the directory, so a failed assertion no longer leaks a server or a temp dir. Today the kill only happens if the test reaches that line. The class also provides `query`, which returns the result array or null when the answer isn't a successful one. `query_until` takes a readiness predicate and a deadline that defaults to 90 seconds. `log` returns the server's output for failure messages. `url_encode` moves alongside it. If mkdtemp fails, the constructor reports it rather than crashing.

There are two modes. An agent runs with `--enable-feature=agent` and `--storage.agent.path`; it has no TSDB and no query API, so it is only ever started, never queried. A central server keeps `--storage.tsdb.path` and adds `--web.enable-remote-write-receiver` so agents can push to it. Making every non-agent server a receiver costs nothing for the scrape test. I'd rather do that than add another flag.

In the test file, the scrape config becomes a helper that takes the exporter port plus extra top-level YAML, which is how the agent gets its `remote_write` block pointing at the central port. The expected sa8797p loads and the per-series check move into shared helpers so both tests assert the same thing. That check covers four domains with three engines each, values within 0.001, and every series carrying job `kestrel`. The central server's own config needs nothing beyond a global scrape interval. The remote-written series should keep the agent's job label, so the same check applies.

The tests should pin down the following. In the scrape test, twelve series with the right loads, and a non-empty result for every dashboard expression. In the agent test, the central server eventually answering with the same twelve series, with both logs in the failure message. In both, the exporter stopping with exit code 0 on SIGTERM.